A flood of answers from many devices on the segment can still make the monitor hold a very large amount of state. Each local device may keep a bounded number of remote devices, but nothing caps the total across all local devices. Every remote record also carries its own full copy of the peer's rate map. When many senders claim to be local adapters and list each other as their network, memory grows with the product of these counts. The total number of remote records should be bounded as a whole. Identical rate data should not be duplicated per record. Reported content must stay the same.

Today findOrAddRemote refuses a new remote only when that local device's own map has reached maxRemotesPerLocal. Local devices are limited per adapter, so the worst case is the per-adapter device bound times the per-local remote bound, times however many adapters there are. On top of that, each RemoteDeviceRecord stores pairRates as a whole RateMap copied from the peer's observation, and the observation itself holds another RateMap. A sender that lists many stations therefore has its rate table copied into every record that refers to it. That is where the blow-up comes from.

I want a single monitor-wide count of remote records, checked next to the per-local limit when a remote would be added. Recomputing the total by walking locals on every insert would be simple, but rebuildRecords runs often. So I keep a counter and adjust it at the places records appear or go: the insert in findOrAddRemote, the erase in dropVanished (where I subtract the count that erase returns), and destroyLocal, which subtracts the local's remotes.size() before removing it. Any other place that erases remotes or clears locals still needs a look, or the counter will drift. The log message for hitting the limit can stay as it is.

For the rates, I make observed rate maps immutable and shared: the observation holds a shared pointer to a const map, and pairRates points at the same map instead of copying it. A null pointer has to read as empty, so readers go through a small accessor that returns a static empty map. The plain assign helper would flag a change whenever the pointer differs. That would be wrong on the G.hn path, which builds a fresh shared map each time and resets pairRatesVersion to 0. So I need a rates-specific assignment. It returns early on the same pointer, sets changed only when the contents differ, and always takes the new pointer. The local rate lookup in rebuildRecords, the overview writer and the existing test that fills pairRates all need to go through the shared form.

The flood test should create more remote relationships than the global bound allows. With 400 senders, 60 of them naming 90 others gives 5400 relationships. The test should then assert that the summed remotes across local devices is positive and does not exceed the global limit, and keep the existing checks on sent and queued frames.